Pasting a clip can change how notes it never touched sound. If the paste lands in a measure but no pasted note ends up on a given staff, that staff's notes are not re-signed. So when the paste removes a note whose accidental was still in force for later notes, those later notes silently change pitch. After a paste, every note left in a measure the paste changed should sound exactly as it did before. Paste and key change should also agree on which signs untouched notes get, so both edits behave the same way and undo cleanly.

Today TClipSounding keeps its own record. MeasureToChange walks each staff of a measure with a TAccidentalReading and stores every note's sounding alteration in before_, using read_ to avoid reading a measure twice. FitNote and PieceOf put the alteration each pasted note wants into wanted_, and Forget drops a freed note from both maps so that a pasted note reusing its address is not confused with it. WriteAccidentals then takes a list of measures from the caller. For each staff it first walks the notes to see whether any is in wanted_, and it skips the staff when none is. Only then does it write the wanted alterations and restore before_ for the rest.

That skip is the bug. A staff in a changed measure with no pasted note on it is never rewritten, even though the paste may have removed the note whose accidental carried the later ones. The caller also has to supply the measure list, so which measures get fixed depends on that list and not on the measures that were actually read. Meanwhile TNotesBeforeKeyChange and ModifyNotesForKeyChange do nearly the same bookkeeping on their own, with a TKeyAtMeasureStart. They also have an extra rule that drops naturals the new key makes needless. So there are two places deciding what signs an untouched note gets.

I could remove the skip and key WriteAccidentals on read_ instead of the argument. That would still leave two copies of the same logic to drift apart. Instead I'll move the bookkeeping into one class in spelling.h, TKeptSounding, built on the score. It will have Read(measure), Want(note, alteration), Wanted(note), Forget(note) and Keep(onSave, options). TKeepOptions carries the key-change rules, ThroughKeyChanges and DropNeedlessNaturals, so the paste can use the defaults and the key change can ask for both. Keep writes only into measures that were read, which means the undo step that saved them before the edit also takes the new signs back. Building it from the score probably lets it watch for deleted notes, since the header forward-declares TQSGoneWatch. I'll still call Forget explicitly in Fit, because a freed note's place may go to a pasted one.

TClipSounding then becomes thin. The constructor takes the score for kept_. MeasureToChange forwards to Read, FitNote calls Want, and PieceOf copies the first piece's wanted alteration with Wanted and Want. WriteAccidentals loses its parameter and calls Keep. Its callers need updating to pass the score and to stop building the measure list. On the key-change side, Read creates the TKeptSounding lazily from part.Score() and returns early with no score. ModifyNotesForKeyChange now takes its argument non-const, saves measures through the callback, and returns early if Read never made a TKeptSounding. TAccidentalReading gains a TKeyKind start key, and startKey_ becomes an int with kNoKey, probably so readings can be made against a remembered key kind.

Edge cases to watch: a note split over a barline, whose later piece must follow its first; a staff that was read but had every note removed; tablature staves, where accidentals add to the key and leave nothing in force; and repeated reads of one measure, which must not overwrite the first record.

Tests should pin a paste of rests over a sharpened note where a later note relied on that sharp. The later note should still sound sharp and should now carry its own accidental, and undo should restore the original signs. They should also check that a key change still keeps the notes sounding, drops a natural that only the old key needed, and keeps any other accidentals.